The neutral-surface painter test builds its own GL fixture from scratch in SetUp. It makes a cube tet mesh, builds it quietly, creates a tensor field whose scene-current hook calls the context, and makes a shader painter with output hooks. It then tears all of that down again by hand. Other painter tests need the same setup, and the copies will drift apart. The test should instead rest on the common field-painter fixture, keeping only what is particular to it: the default linear coefficients, the cleared canvas and the scaled view of the reference tetrahedron.

Today PainterNeutral derives from GLTest, and its SetUp does a lot by hand. It calls cubeTetMesh(1) and builds the mesh under a ConsoleCapture. It creates a TensorField3D with an ASSERT_TRUE, points makeSceneCurrent at context->makeCurrent, and makes an OGLShaderPainter. It also holds an OGLOutputHooks member, and TearDown releases the painter, then the field, then hands off to GLTest. Only three things are specific to the neutral tests: setting field->linCoeffs to defaultLinearCoefficients, the clear(), and the projection and modelview setup with glScaled(0.5, 0.5, 0.5).

I'll derive from FieldPainterTest and drop the mesh, field and painter members, the hooks and the TearDown override. I'm assuming FieldPainterTest provides members with the same names (mesh, field, painter) and a matching teardown order. That needs a look before I rely on it, since the test bodies use `field` and `painter` directly. The includes shrink to the fixture header plus GLReadback, NeutralMath and DefaultLinearField. The other headers probably come in through the fixture, but each test file's direct uses should be checked.

One edge case is that the base SetUp may skip the test or fail fatally partway, for example on an ASSERT about field creation. A plain IsSkipped() check is then not enough: it would go on to dereference a null field. So after FieldPainterTest::SetUp I return on IsSkipped() || HasFatalFailure(). The existing tests need no changes. They should still pass unchanged, and a build without a GL display should still skip rather than crash, which confirms the fixture hands over the same state the hand-written setup produced.